When the exhibit scan reaches the same folder by more than one route, it should still scan it only once. Today two cases fail. A shortcut that spells a folder name in different letter case counts as a different folder. Symbolic folder links that point to "." or ".." lead the scan down endless, ever longer paths. Each folder should give its pictures exactly once, and such a tree should finish scanning quickly instead of running away. The test helpers also need to build and tear down such link trees.

The existing test only checks .lnk shortcuts to folders: a pair of folders that point at each other, plus one target with a trailing backslash, must yield x\1.jpg and y\2.jpg once each. That covers the loop the scanner already guards against. It says nothing about a target spelled "Y" when the folder is "y". It also says nothing about real directory symlinks, which a plain directory walk enters as ordinary folders. The scanner's notion of "already visited" probably needs to compare folders case-insensitively and through link resolution, not by the literal path text. I still need to check how it keys visited folders and fix that there. The test's job is to pin the behaviour down.

I'll rename the test to say what it now promises: every folder is scanned once, however it is reached. For the case test, the scan may report y\2.jpg under either spelling. So I lowercase the found names with CharLowerBuffW and sort them before comparing, which checks against duplicates without fixing the spelling. For the self-link test, the tree holds a.jpg, sub\b.jpg, and links x → ".", y → ".", and sub\up → "..". The scan from the root must return exactly a.jpg and sub\b.jpg. A GetTickCount bound of 2000 ms catches a scan that only stops at a path-length limit.

TempTree needs a FolderLink helper. It tries CreateSymbolicLinkW with the directory flag plus the unprivileged-create flag, then confirms the reparse attribute really appeared. Under Wine the call can claim success without making a link, so the helper falls back to running the host's /bin/ln and polls for the link. RemoveTree must also change: it has to delete a reparse point itself and never descend into it. Otherwise cleanup would loop or wipe the link's target.